Three live-channel tests for the player control bar each repeat the same dozen lines of setup. Each one makes an ffmpeg transport stream, builds a quiet MpvPlayer, wires a PlayerControlBarState to it as a channel with manual ticking, and opens the paced live URL. Two of them also install a hand-movable timeshift clock. Then each waits for the picture. Any change to how a live channel is set up now has to be made three times, and the copies can drift apart. I want one shared setup these tests use, with each test keeping only what is particular to it, and no loss of coverage.

Today the retry test (the one driven by `pausedByUser`), the pause-buffer test, and the live-badge test each build their own objects. Each creates a `MediaFixture` and makes `live.ts` with 30 as the argument, constructs `MpvPlayer` with `quietOptions()`, and creates a `PlayerControlBarState` on the registry. They turn off auto-tick, attach the player, set the kind to `ContentsType::channel`, call `initState()`, and open `media.liveUrl(...)` paced at the file size divided by 30. Then they wait up to 20000 ms for playing and not buffering. The pause-buffer and badge tests also start a `QElapsedTimer`, keep `qint64 now = 1000000`, and give `LiveTimeshift::of(&player)->setClock` a lambda returning `now + real.elapsed()`.

I'll gather this into a small struct at file scope. It holds the media fixture, the player, the bar, the timer and `now`, declared in that order. Order matters. The bar is built after the player, so `setPlayer(&player)` in the constructor points at a live object. Members are destroyed in reverse, so the bar goes before the player and the media fixture goes last, the same order the local declarations gave. The clock lambda captures `this` rather than locals. That is fine because the struct holds QObjects and can't be copied or moved anyway. Tests that move the clock take `qint64 &now = live.now` and keep their existing code. Likewise `player` and `bar` become references, so test bodies barely change.

The opening step becomes a method that returns an error string, empty on success. I don't want QVERIFY inside the helper: it returns from the helper, not from the test, so the test would carry on after a failure. So the helper reports `media.lastError()` when the stream can't be made. It polls with `QTest::qWaitFor` for the same playing-and-not-buffering condition with the same 20000 ms limit, and returns a fixed message if that never holds. Each test then does `QVERIFY2(error.isEmpty(), ...)`. One cost is that a timeout now reports my message instead of QTRY's echoed expression. That seems acceptable.

Some edge cases. The retry test never set a clock before; with the shared setup it will run on the `now + real.elapsed()` clock. Since `now` is never moved there, that clock should advance at the real rate, only offset from the default. I still need to check that nothing in that test depends on the default clock's absolute value. In the same test, `setHasRetry(true)` used to run before `setPlayer` and `initState()` and will now run after them. That probably doesn't matter, but I'll check whether `initState` reads the retry flag. The `QSignalSpy` on `retryRequested` stays created before the channel opens. In the pause-buffer test, the checks on `pauseBufferFolder()` and `timeshiftFolder()` now run after the bar exists rather than before. They only look at the player and the cache paths, so the order shouldn't matter. The clock is still installed before `open`, because the constructor sets it and opening happens later in the helper.

The ffmpeg skip stays in each test before the struct is built. That way a machine without ffmpeg still skips instead of failing at stream creation. Nothing else in the project needs to change for this. It is purely test-side.

No new test is needed. The point is that the three existing tests keep passing with the same assertions: the retry counts with and without a user pause, the pause buffer growing past 100000 bytes and timeshift following, and the empty initial live badge followed by the playing status. They should also still skip cleanly without ffmpeg.